The script checker accepts TIMEOUT and DEFAULT TIMEOUT lines whose seconds are not a number, such as "five", "x" or "5s", and says nothing about them. The player reads seconds the way C's atoi does, so "five" becomes 0, which makes the still end after 10 ms, and "5s" becomes 5. Authors never find out why a still flashes past. The checker should report these lines, name the word it could not read, and say what value the player takes from it.

Today CheckBlockLine's timeout branch and CheckDefault both do the same thing. They take a seconds word, then an action word. If the action is there, they pass it to CheckAction. If not, they report "TIMEOUT command malformed." or "DEFAULT command malformed." The seconds word is never looked at, so a typo there gets through silently. The player probably converts seconds with atoi, so a word with no leading digits becomes 0, the shortest timer.

I want one helper in the anonymous namespace that both paths call, given the command label ("TIMEOUT" or "DEFAULT TIMEOUT"). It skips one leading sign and accepts the word if what remains is non-empty and all digits, so "-3" passes. Otherwise it builds a message from ParseInt's value, which I take to follow atoi. The message quotes the word and says "taken as N". When N is 0 it adds that the still ends after 10 ms. I reuse AllDigits and Quoted rather than writing a second parser. A bare "-" leaves nothing after the sign, so it gets reported. I restructure both branches to return early on the malformed case, then report any seconds problem before CheckAction. That way the action is still checked and both problems show up.

A tree test should pin down the exact text for "x" under DEFAULT, "five" under TIMEOUT (both taken as 0, with the 10 ms note), and "5s" taken as 5 without the note. It should also show that "-3" gives no report.